The grid re-shows a float cell on every poll while its register holds a NaN. Each cycle it fires ValueChanged and RequestText again, even though nothing changed. The label already treats any NaN as the same as any other NaN. The grid should do the same: show a NaN once, stay quiet while it stays NaN, and still notice when a number replaces it or it replaces a number.

The label decides whether a delivered value needs showing with its own SameVariant. That function compares type, then texts by their characters, then floats and doubles with an explicit "both NaN" case, then the remaining types byte by byte. The grid has a near copy, SameGridValue, which compares VT_R4 and VT_R8 only with ==. A NaN never equals itself, so the grid treats a NaN cell as changed at every poll in SetCellValue and again in the HTTP path in OnHttpValues. I could patch the grid copy alone, but the two functions would still drift apart.

Instead I will move one comparison, SameTagValue, into the shared value-conversion unit next to NormaliseVariant, using std::isnan. Both controls will call it, and SameGridValue and its declaration go away. NaNs of different bits, such as a negated quiet NaN, must count as the same. A bytewise memcmp would not do that, which is why the float cases come before the byte fallback. A grid test should poll through a sequence of values and check that the ValueChanged and RequestText counts are zero while a cell stays NaN, and one when it moves to or from a number. A unit test should cover SameTagValue itself, including R4 and R8 NaNs.